When one of the voucher-entry windows built on TFrmBeKiParent (probably the income and expense voucher windows) opens inside the MDI area, it comes up far taller than its first page needs. The hidden list page still takes part in sizing, so the window is stretched to fit content the user cannot yet see. The window should open as a short form sized to its first page, at least 640 wide. It should grow to a proper working size only when the user moves on to the second page.

Today showEvent sizes the QMdiSubWindow once, to its sizeHint expanded to at least 640 by 170. A QTabWidget's size hint covers every page, including the hidden one. Page 2 holds Panel2, wwDBGrid1 and the row of buttons, so it dominates that hint. The result is a tall window from the start. The fixed 130 + 40 floor does not help, because the hint is already larger than that.

I will set page 2's size policy to Ignored in buildPage2, so it adds nothing while page 1 is in use. In showEvent, when the current index is 0, I will resize to the larger of the current width and 640, using minimumSizeHint().height() for the height. That gives the shortest height the page-1 layout allows, rather than a guessed constant. I considered just lowering the floor in the expandedTo call, but that would not work: the page-2 hint would still win.

The policies have to swap in showPage2. Page 2 goes back to Preferred and page 0 goes to Ignored, so the short first page does not hold the layout back. The frame already drops its height limits there and grows to at least 900 wide. I am raising the height floor from 560 to 600 so the grid and button row get more room. The result is still clamped to the MDI viewport and centred as before. A window that is already on page 2 when shown is left to its own size. A test should check three things: the sub-window opens at page 1's minimum height and at least 640 wide, showPage2 brings it up to at least 900 by 600 or the viewport size, and the tab visibility switch still works.